The volume properties window has no way to copy or print what it shows, while the file and system property windows are getting Copy and Print. Users want the volume's caption, its general values and its capacity figures as a copyable or printable report, laid out like the others.

Today the volume header only turns a reply into a VolumeProperties view through ReadVolumeProperties, and the chart values come from CapacityChart. Nothing turns that view into a report. The file and system headers are gaining report builders on the shared common::window::PropertyReport type, so the volume window should follow the same pattern. I will declare a VolumePropertiesReport next to the reader, not format text inside the window, so the content can be tested without UI. The title is the caption. "General" holds the eight values in window order. "Capacity" holds each chart series' label with its share, then the size in bytes, then the device type.

Edge case: when capacityShown is false, Capacity holds only the device type. The HTML label cells are 130 pixels wide and the value cells unsized, kept beside the builder as kVolumeReportWidths. The header needs property_report.h and <vector>. A test should pin the row order, the ": " label suffixes, and both capacity layouts.